The JACK MIDI backend cannot follow an input today: it can connect and disconnect ports, but it cannot read what arrives on a chosen source. Following an input should deliver that source's channel messages to the program. Other traffic and malformed events should be left out, and the work must be cheap enough for the process callback.

Following is about to be added to JackService. It registers an own input port, connects the source to it, and reads the port in the process callback. That callback gets raw JACK MIDI events, but receivers expect packed short messages: status in the low byte, then the data bytes. So I need a pure, noexcept conversion in the rules header. It can be tested without a server, next to connectOutcome and StallWatch. A JACK event holds whole messages, so I do not resolve running status. An event whose first byte is below 0x80 is rejected outright. That also drops a SysEx continuation split over events.

Status 0xF0 and above is dropped: SysEx, system common and real-time messages. Program change and channel pressure need two bytes; every other channel message needs three. Any event shorter than that is dropped, and so is one whose data byte has its top bit set. Bytes past the message are ignored. The test should pin down each of these cases, including the two-byte forms with a byte left over.